The game tests cannot tell when the game asks its random source to reseed, because the scripted test double drops every Randomize call without a trace. We want the table-driven turn tests to check how many reseeds each turn asks for. That pins down reseeding on a match, on a new deal, and on a refused pick.

Today ScriptedRandom's Randomize override is empty. It hands out scripted values and then those of a seeded fallback, but a reseed leaves no mark. Its comment says so too: it only hands out values. Because of that, no test can say whether a match, a new deal or a pick before any draw calls Randomize. I keep the double's behaviour the same and add an int reseeds that starts at zero and goes up each time Randomize is called. Nothing stored gets reseeded, so the scripted values and the fallback sequence do not change.

The Game harness has to set reseeds back to zero at the start of every turn, next to where it clears the outside events. It also has to report the count as a "reseeds" field, so each row checks only the last turn. The rows to pin down are these: a draw gives 0, a match gives 1, a new deal after a loss gives 2, and a refused pick still gives 1.